The benchmark that reports how long the timing window stays busy during a run, both after answers arrive and while a report is printed to PDF, does not measure what it claims. It times the gaps between the event dispatcher waking and blocking again. That follows the loop's wake and sleep cycle, not the work the window actually does, so the "busy median / p99 / max" and "window busy at most" figures are unreliable. The benchmark should report real busy spells of the window's thread: runs of events handled back to back, measured wherever those events are delivered.

Right now a small QObject, Occupazione, connects to the `awake` and `aboutToBlock` signals of `QAbstractEventDispatcher::instance()`. It stores a start time on `awake` and appends a spell on `aboutToBlock`. Each benchmark builds one after the `Programma` is built, then asks `massimo(da, a)` for the longest spell overlapping a window. That window is half a second after each pass in `rispostaOttoLinee`, and the whole print in `pollDuranteLaStampa`.

These signals describe the dispatcher's sleep cycle, not the application's work. How often `awake` fires depends on the dispatcher implementation, and probably also on the offscreen platform. A loop that never blocks because events keep arriving produces one long "spell" that includes idle polling. Nested loops that run while printing emit their own awake/aboutToBlock pairs, which overwrite `inizio_`. The same dispatcher instance is also tied to one thread, with no notion of which work belongs to the window. So the numbers can be inflated or split in ways unrelated to how long the UI was unresponsive.

Every event the window's thread handles passes through `QApplication::notify`, so I want to measure there. I subclass `QApplication` as `AppMisurata`, construct it in `main` in place of the plain `QApplication`, and expose it through a small `applicazione()` helper that casts `qApp`. In `notify` I time only the outermost call, using a depth counter, so nested dispatch does not produce overlapping or double-counted spells. Calls from other threads go straight to the base class without touching the shared vector, because `notify` can be entered from any thread. One event is not a "spell", though. Handling a burst of serial data means many events in a row, so I merge an event into the previous spell when it starts less than 0.1 ms after that spell ended. Then `massimo` works on the merged list unchanged.

The recorder needs a clock. The benchmarks each use a local `orologio`, and the application object outlives them, so it holds its own `OrologioSistema`. The two clocks share the monotonic source but probably not the zero point. I therefore take `scarto` as the difference of the two `adesso()` readings and shift every query window by it: the per-pass windows in `rispostaOttoLinee`, and the start and end of the print in `pollDuranteLaStampa`. In the print benchmark I take `scarto` before reading `inizio`, so the offset comes from a moment close to the measured interval. Both local `Occupazione` instances go away, and so does the `QAbstractEventDispatcher` include.

There are edge cases. Work done directly from the benchmark's own code, outside any event, is not counted. That is acceptable, because the question is how long event delivery to the window is held up. Spells now accumulate over the whole process rather than per benchmark. Since `massimo` filters by overlap with the window, spells from an earlier benchmark only matter if they overlap, which the offsets should prevent. The vector grows without bound over a run, which is fine for a benchmark. Reentrancy is covered by the depth counter. The `esterno` flag keeps the start time from being read for inner calls.

To check the result, I want a single long handler, for example a deliberate sleep inside a posted event, to show up as one spell of roughly that length. A burst of short back-to-back events should merge into one spell, while events separated by a real pause should stay separate. The reported maxima should also not depend on whether the dispatcher happened to block between events.